Tests have no easy way to check that a failed or refused write left the books exactly as they were. Each test would have to query tables one by one. A single snapshot of every stored row in every table the books keep would let a test compare before and after.

TestEnv already has Rows, which formats one query's results. A test that wants to show a refused write changed nothing would have to name each table and write a query for it, and it would miss any table added later. I want one call that walks Schema::Tables(), skips derived tables, and selects everything ordered by the first column. Derived tables are skipped because they are made from the others, so their contents follow from the kept tables. Ordering by 1 gives a stable order, which probably works because the first column is usually the key. Each row is prefixed with the table name and joined by '|' using ValueText, so amounts and NULLs render the same way Rows renders them.

If a select fails, I record a line saying the table is unreadable, with the error text. I don't abort, because a broken table should show up as a difference between snapshots, not crash the test. The header needs a declaration with a comment. A test should take a snapshot, attempt a write that Refuse makes fail, take a second snapshot, and expect the two lists to be equal.